The geometry test file does not match the project's formatter: trailing comments on consecutive lines are not aligned the way the formatter lays them out. One comment sits too close to its statement, and one table's comments are padded a column too far. A formatter check over the test sources would flag these lines. The test sources should be formatter-clean, with identical test values and behaviour, so that later changes produce only meaningful differences.

The tests themselves are fine. The problem is only whitespace before trailing comments. In the first geometry test, the comment after the `Ycg` expectation follows the code by just two spaces. The expectation on the next line, the `InerciaSeccion * 1e8` check, also has a trailing comment, so the formatter treats the two as one block and aligns both comments to the longer line. In the `casos` table of the `LimiteAla` test, every commented row is padded one column more than the formatter wants. It aligns the comments two spaces past the longest commented row, and the current padding overshoots that.

I am not changing the formatter configuration, for example to turn off comment alignment. That would change formatting across the whole project and create much more churn than fixing these few lines. I am also not hand-tuning the spacing. I run the formatter and accept its output, so the file stays stable under future formatting passes. The last table row, the `kVigaRect` case with limit `152.5f`, has no comment, so it does not affect alignment and stays as it is. No literal, tolerance or expected value changes.

The same pass reflows the `Definir` helper's parameter list in the shared test header. Separately, the shortfall check in `ContarVarillas` is moving into its own function, declared in the header, so the rounding-tie case can be exercised directly. That is the only part with logic in it. A test for it should pin down that one more 3/8" bar is added exactly when the area provided falls short of `area` by more than the allowance. For this file, the check is that the suite still passes unchanged and the formatter reports no differences.